When the program loads logo.gif from its program directory, a FIFO or device at that path blocks it, just as it used to block the other file readers. Loading the logo should only ever open a regular file. Otherwise the main window or the settings dialog can hang at startup or on save.

Right now Form1::logo_laden checks FileExists on the logo path and then calls QImage::load. Einstellungen::Command4_Click does the same thing. FileExists says nothing about the kind of file, and QImage::load opens whatever is at the path. A FIFO named logo.gif therefore stalls the program until something writes to it. Other readers already go through datei_lesen, which opens only regular files. The logo and info_vorschau, which still opens its file with QFile, are the readers left that open the path directly. I could add a regular-file check in both places, but a small helper next to datei_lesen that decodes with QImage::fromData keeps the rule in one place and serves both callers.

The helper returns a null image unless the file was opened and read completely. A missing file, a special file and undecodable data all give the same null image that the preview received before when there was no logo. The parameterized FIFO test should get a "Logo" row. It has to show that the reader returns without the watchdog ever seeing it open the FIFO.